Creating a table with DbfTable::create can fail part-way: the data bytes, the header or the memo file may not get written. Each of these leaves a short or empty table on disk, even where a good table of that name existed before. Separately, when memo blocks fail to reach the memo file, the records that point at them stay counted in the header, so later reads find broken memo references. A new table should be complete or absent. A table on disk should never keep a row whose memo text is not fully in its memo file. Errors should be raised as they are today.

Today `DbfTable::create` writes the image of the new file, and on failure it raises 1011 with the `data_` failure and returns null. The file it opened stays behind, partly written. Then it calls `writeHeader(rt)` separately. If `MemoStore::create` returns null, or throws, the table file is simply left. `close` closes the memo first and then writes the header if it is dirty. `quietClose` just resets `memo_`. Neither one looks at whether the memo bytes actually landed, so a row can be counted in the header while its memo block is missing from the memo file.

For creation I want one rule: any failure gets rid of the file. I'll write the header through `saveHeader(f)`, which hands the failure back instead of raising on its own. That lets the image write and the header write share one `IoFailure`, one cleanup and one raise. The cleanup is a `discard()` that drops the memo, detaches the cache, removes the host file, closes the descriptor and clears `open_`. Cleanup has to come before the raise, because the raise may not return. The memo create goes in a try/catch that discards and rethrows, and a null result also discards. I considered leaving cleanup to the destructor. That would close the file but keep it on disk, which is exactly the problem.

For memo loss, the memo store now remembers lost byte ranges and can answer `whole(block)`. The table then trims itself before its header goes out. `keepWholeMemos()` reads each counted record and parses every 'M' field with `parseBlockField`. It stops at the first row whose memo is not whole, or whose read comes back short. Everything from that row on leaves: the count drops through `dropFromCount`, the file is truncated at `recordsEnd(keep)`, and the header is marked dirty. I keep a prefix rather than dropping only the bad rows, because dropping single rows would mean moving later records. A prefix also keeps the header count equal to the records present. The scan runs only when `lostBlocks()` reports a loss, so normal closes cost nothing. It is skipped for shared tables and on a length mismatch, because the header is not rewritten in those cases anyway.

Ordering matters here. `closeMemo` first flushes the memo blocks with `writeBlocks()`, so any loss is known. Next it trims, then it unhooks the data cache from the memo and closes the memo last. I move `memo_` into a local before calling `close(rt)`, because its error may end the run and the table should not still be holding it then. `quietClose` does the same without the raise. I also tie the data file's cache to the memo's blocks with `writesAfter`, in both `create` and `open`. Probably this makes data pages that reference memos go out only after the blocks they point at, even when the page budget forces an early write-back. `dropMemo` clears that link before resetting the memo, so the cache never points at a freed store.

Outside this file, `MemoStore::create` has to remove its own file when the header cannot be written, and then raise. If that raise returns, the result is null, which my null branch covers. The memo header's next free block must not point past the file on disk after a loss. I still need to check that `saveHeader`, `dropFromCount` and `truncate` behave as I assume for a freshly created table.

Tests should pin down three things. A creation failing at the bytes, at the header or at the memo file leaves no `.dbf` and no memo file, not even a zero-byte one, also when a table of that name was there before. The error still has the expected subsystem, code, file and OS code, with Quit only, or Retry for the memo create error. After a memo write failure, no counted row points past the memo file or at text without an end mark, and the header's next free block stays within the file.